Several source files each carry their own small class that owns a file descriptor and closes it on destruction. The TCP connection code has one, and the file-copying and item-receiving code have others, each with slightly different members. The copies drift apart and every fix has to be made several times. The project should have one shared descriptor owner that all of them use, with the same ownership behaviour the TCP code relies on today. The touched file should also follow the project's current formatting, with no `if` bodies on the same line.

In the TCP file, an anonymous-namespace class `UniqueFd` holds an int, closes it in its destructor when it is not negative, cannot be copied, and offers `get()` and a `release()` that only forgets the descriptor. `Connection::connect` uses it twice. Once is as a const owner of the eventfd returned by `makeWakeFd()`, which a `std::stop_callback` signals. The other is once per address candidate, for the socket made with `SOCK_CLOEXEC | SOCK_NONBLOCK`. A successful socket is handed to `std::make_shared<Connection>` and then released.

The other files that change alongside this one define their own `Fd` classes, and they differ. One has `reset()` and a `close()` that returns an errno. Another is movable and has a `release()` that returns the int. That drift is the reason to share one owner, and I will move this file to the shared `OwnedFd` from `platform/owned_fd.h` as well. The choice is between keeping a local class here because it is the smallest one, or using the common one. Keeping it would leave exactly the duplication I want gone. The shared type needs to cover what this file uses: construction from an int, `get()` on a const object, and `release()`. Whether the shared header provides all three, and handles a negative descriptor, still needs a look before I rely on it.

The ordering inside `connect` has to stay as it is. `wake` is declared before `onStop`, so the callback is unregistered before the eventfd is closed. The existing comment explains why: a later stop must not write into a reused descriptor number. Swapping the type keeps that declaration order. Next, `socket()` can return -1. The code records `errno` and continues, so the owner's destructor must do nothing for a negative value. `errno` is read before the owner is destroyed, so no `close` call can clobber it. Finally, `release()` is called only after `make_shared` returns. If `Connection`'s constructor throws, from `makeWakeFd` or `setNonBlocking`, no `Connection` destructor runs, and the owner still closes the socket exactly once. I keep that order.

The rest of the file is a formatting pass. Every single-line `if (...) statement;` is split so the body sits on its own line. The wrapped `throw ConnectionError(...)` argument is realigned. The `socket()` call and the `port_` ternary in `Listener`'s constructor are rewrapped to the line width. The one-line `Connection` constructor body is expanded. None of this changes behaviour: conditions, return values, error codes and message texts such as "Cannot connect to " + host + " port " + service stay as they are. The other files being touched get the same treatment, which probably explains rewrapped test calls elsewhere.

Beyond adding the include, nothing else in this file has to change. `Connection` and `Listener` keep their raw `fd_` and `wakeFd_` members and close them in their destructors, as they do today. Converting those members is a separate step, and I leave it out to keep this change focused.

For tests, the existing connection tests should pass unchanged. They cover connecting, cancellation through the stop token, and `Listener::accept` returning null after `close`. What is worth pinning down is descriptor hygiene in `connect`. A failed attempt against an unreachable or refused address, and a cancelled attempt, should leave the process with the same number of open descriptors as before. A successful connect should leave exactly two more, the socket owned by the `Connection` and its wake eventfd. No double close or leak should appear on any path.